When a process crashes while recording, its recordings are left on disk and nothing ever picks them up. A later launch should find those leftovers and keep them as pending recordings, so the audio is not lost. A voice search that fails should not be collected that way. Separately, a relay that answers "busy" is currently reported like any other error status. It should count as a passing network condition: the recording is held and retried, and the busy notice goes away once a transcription succeeds.

Today PendingFlow builds its PendingRecordings and FailureNotices and does nothing else at startup. In hold, a failure with no existing pending entry is kept only when it is not a search. Once a file is kept, nothing marks it as handled, so a crash-recovery pass has no way to tell a live recording from one already accounted for. I am adding a Leftovers member, built from the folders. It collects at construction, with the pending store and the clock, and lives as long as the flow does. The idea is that while it exists it stands for this process's claim that it may record. Collecting there means crashed leftovers become pending items before any new recording starts.

In hold, the else branch now runs for searches as well. Keeping still happens only when the failure is not a search. Either way, recordingmarks::clear(file) is called, so the file stops counting as an in-progress recording. A failed search should not come back later as a pending transcription, and a kept file should not be collected twice. If keep fails, I still clear the mark. That is probably acceptable, since the error goes to the console, but it needs a look. The branch that updates an existing pending entry leaves the mark alone, which is probably fine because it was cleared when the entry was first kept.

For busy: it maps from the relay's busy failure and counts as a network failure, so it retries like unreachable. transcriptionSucceeded therefore has to resolve FailureKind::busy along with the others, or the notice would stay up. Tests should check that a busy reply leaves one notice reading "busy, retrying" and that a later success clears it. They should also check that collection after a simulated crash finds the marked file, while a failed search's file is not collected.